The plain-text output of the command that prints the command line, working folder and attached files, and the zip messages, should treat user-supplied strings one consistent way: converted for display on a terminal. JSON output stays as it is. Today the conversion helper's name does not say that it is meant for terminal display.

In `Run`, the non-JSON branch prints `c.line`, then `c.workFolder` (only when it is not empty), then each file's `f.path` and `f.text`, each wrapped in `Printable`. The JSON branch writes through `JsonWriter` and does not need to change. The zip code does the same with `Printable` for skipped entry names, source paths, the archive name and error strings. I am moving every one of these human-readable call sites to `TerminalText`, a name that says what the conversion is for: text headed to a terminal, not to JSON or a file.

I will check that `TerminalText` exists in the shared helper header with the same string-in, string-out contract. I also need to confirm that no caller of `Printable` remains, or else decide whether `Printable` should stay for other uses. `s.problem` is still printed unwrapped, and it is probably a fixed message. A test should feed a path and file text that contain control bytes, and pin that text mode prints them converted. It should also check that JSON output still carries the raw values.